Today the memory backend's test-only instrumentation sits on the same class as its real data operations. That covers call counts, operation identifiers, live-object, row and accessor counts, misuse tallies and fault injection. Tests need these to check the layer's use. They should reach them through a dedicated faults interface, so the data API stays free of test hooks. The accessor tests must follow that separation.

Right now the accessor test counts layer calls and live accessors through KezDcDbMemory. It checks that one read triggers exactly one kGetColumnsInfo and one kCreateAccessor call, and that freeing leaves zero live accessors. Those counters and operation identifiers are moving to KezDcDbMemoryFaults, declared in database/access/memory/MemoryFaults.h. The shared DbTest fixture already takes its Calls helper as a KezDcDbMemoryFaults::Operation. Passing the old KezDcDbMemory enumerators would no longer match. So the test must use the new class for the operation names and for LiveAccessors.

Data-setup calls like CreateRowset and AppendRow stay on KezDcDbMemory, because they are real backend operations and not instrumentation. I include MemoryFaults.h directly in this test, not only through DbFixture.h, since the file names the class itself. The assertions stay the same: one column-info fetch, one accessor creation, no live accessors after FreeQResult. Then the rebinding by name after the reorder still has to hold.